Every discovery answer reaches the main thread today, even an exact repeat from a device on a local subnet that changes nothing but lastSeen. On a busy network those repeats keep the main thread busy for no visible result. Repeats of an answer that only dates the device should be taken as seen before they reach the main thread. The device must still stay alive and show the right lastSeen, and any real change must still come through.

Right now handle(DiscoveryResponse) works through every answer in the same way. It marks the device accessible if it sits on a local subnet, and otherwise starts checkAccessibility. Then it sets isAuthentication. A repeat key already lets an answer with identical values skip the copying, but the answer still crosses threads first. I want the processor to note when an answer has left nothing to do. That is true when the device is on a local subnet, the repeatKey is nonzero, the device's answerKey equals that key, and the device has change events. In that case it records the key, the card (ipOfAssociatedNic) and the device's seenStamp on a shared board, so the receiving thread can take later repeats as seen. Devices off every local subnet must not settle, because each of their answers starts a probe. The board stays optional and defaults to none, which means every answer comes through as before.

Edge cases: a key of 0 settles nothing new. A different key or a different card must not be taken. Anything that changes the device has to unsettle it: a pending change, a favourite mark, a probe result, removal from the store, or new cards clearing the board. Tests should cover these cases. They should also check that a repeat taken off-thread keeps the device alive past the silence limit, and that lastSeen, toJson and the full-state text show the time of the taken repeat without raising diffs.